The status bar's progress panel is re-fitted after every fetched row. Right now each call turns both the row maximum and the row count into strings just to check whether their lengths changed, which wastes work on large fetches. The fast path should stay cheap, and the panel should be laid out exactly as it is today.

FitProgressPanel currently formats RowMax() and RowCount() with QString::number on every call. It encodes their string sizes as rowMax.size() * 32 + rowCount.size() and compares that with progressLengths_. It returns early if the value is unchanged, and otherwise measures the widest digit and resizes the panel. Since it runs per fetched row, almost every call allocates two strings only to hit the early return. I'll compute the printed length arithmetically instead: start at 1, or 2 for a negative value to count the minus sign, then add one digit per division by 10.

I'll negate into a long long so INT_MIN doesn't overflow. The counts must match QString::number exactly, including zero and negatives, or the cached key will drift from the actual text. The strings are still needed for the layout, so I build them only after the early return.

Tests should check that the computed length equals QString::number(...).size() for 0, 9, 10, -1, INT_MAX and INT_MIN. They should also confirm the panel is resized only when a digit count crosses a boundary.